AlarmVideoView reads the device's stored record straight from the program's SQLite store, so it can't be given another source or tested without the real store files. The view should take its device lookup from an injectable source, defaulting to the program's own stores.

Today the request-video thread in AlarmVideoView calls DeviceInfoSqlite::getItemByUuid on the device's uuid. If the returned record has a uuid, it replaces m_devInfo and decides whether the program's shared device id is reused. That static store call ties the view to the store files, while other screens are moving to a DeviceCatalogue that is handed in. So I give the constructor a third parameter for a catalogue, defaulting to empty, and keep it in m_catalogue. When none is passed, DeviceCatalogue::make() builds one over the program's store files, so existing callers keep the same behaviour.

The lookup becomes deviceByUuid with DeviceListKind::Local, which matches the local table the old call read. The empty-uuid check after the lookup stays as it is. A test should pass a fake catalogue and check two things: a stored record replaces m_devInfo and reuses the program's device, and a miss falls back to a device made for this view alone.